When an import is refused because the header is not OWID's reported-data header (wrong separator, no location or no date column), the table is emptied. The user loses the data they already had, all for a file that was never read. A refused header should leave the table's previous rows untouched.

Today `refuseHeader` throws a plain `Error`, so a refused header goes down the same path in `runImport` as any other import error. The documented outcome is that the table's rows are replaced by none. That is harsh, because nothing of the file has been read at that point. `runImport` already has a catch that keeps the previous rows, "as when the file cannot be opened", so a refused header should behave the same way. I give the refusal its own small type, `HeaderRefused`, carrying the message. I don't widen or rework the `Error` branch, because other errors should keep behaving as they do now.

The new catch resets `result` to a fresh `ImportResult` so no partial counts leak through. It then sets Failed, keeps the message text unchanged and records `lines`. The header comment needs updating to say the table keeps its previous rows. The test that refuses headers by name should no longer expect zero rows. It should expect the rows loaded before (64 there), so it pins down that none of the refused file arrives and nothing earlier is lost.